A Varian/VnmrJ fid file whose header claims a huge block count, for example 2^31 − 1, should be refused with the usual size-mismatch explanation ("its header says N blocks of M bytes, the file holds …"). It must not be mishandled because the expected-size arithmetic goes wrong.

The reader already refuses damaged datasets with a reason. A truncated file gets "its header says 1 blocks of 284 bytes, the file holds 40". A header cut short and mismatched float/short flags each get their own message. The check probably multiplies the header's block count by the block size and compares the result with the file size. With a block count near 2^31, that product probably overflows a 32-bit integer. It could wrap or compare wrongly, and then the dataset slips past the check or gets a wrong reason. I still need to look at where the expected size is computed.

The fix I want is to do that arithmetic in a wide enough type, or to check for overflow before multiplying. The refusal text then stays the same and reports the count as given. I do not want to reject large counts with a separate message. For the test, I take the good file and overwrite its first four bytes with 0x7fffffff, the largest signed 32-bit value. The test then expects the message to contain "its header says 2147483647 blocks of 284 bytes". That confirms the count is read correctly and that the size check still refuses the file.